When the git directory sits on a different file system from the work tree, new file content is now staged directly in the work tree. If a process crashes mid-write, its temporary "tarvel-write-…" or "tarvel-checkout-…" files stay in the user's work tree indefinitely, showing up as stray untracked entries. They should be cleaned up automatically on a later run. A user's own files must never be touched, nor anything belonging to a process that is still running.

Writes stage content in `staging_folder`, which returns the work-tree root when the git directory and the root report different `st_dev`. Switches also stage there. The helpers `leftover_prefix` and `made_by_running_process` already exist beside `IndexTransaction::begin`, and leftovers in the git directory are probably cleared somewhere already. Nothing, however, looks at the work-tree root. A crash between `mkstemp` and the rename therefore leaves litter where the user sees it, and no later run removes it.

I'll clean up when an index transaction begins, because the index is loaded then and I have the repository's workdir. Bare repositories have no workdir, so they are skipped. The work tree belongs to the user, so the match has to be strict. The name must start with "tarvel-write-" or "tarvel-checkout-", followed by one to nine digits, a dash, and at least one more character. The process with that pid must be gone according to `made_by_running_process`. The name must also not be a prefix of any tracked path according to `git_index_find_prefix`. That last check covers a tracked file with such a name and a tracked folder of that name. It also skips some genuine leftovers whose name happens to prefix a longer tracked path, which I accept. I only scan the top level, since that is where `staging_folder` puts things. `remove_all` handles staging folders, and its errors are ignored because cleanup must never fail the transaction. A directory iterator that fails to open simply yields nothing.

Tests should create such names with a dead pid and check that they vanish. They should also check that the same name with the current pid survives, and so do a tracked file of that form, non-digit pids, a missing suffix, and a ten-digit pid.